The benchmark's ComputeCase repeats the run driver's per-case steps by hand: set-up, initial approximation, and up to 20 adjustment iterations. It can drift from what a real run computes. The benchmark should time exactly the computation the run driver does for each case, with no UI involved.

Today the bench helper ComputeCase takes Tables, a UserInterface and a case number. It resets the CaseWork fields and returns 0 with CaseFailure::Npa when CaseNpaValid fails. Otherwise it runs PrepareCaseTables, CopyObservationFlags, InitFixedPoints, ConvertAzimuths and FindInitialApproximation, then loops BuildObservationEquations and AdjustmentStep until converged or 20 iterations. That copy of the sequence is the problem: the run driver now sends every case through the case pipeline, so the bench's own version can drift. I'll make it delegate to treetri::ComputeCase on t.TargetTrees[caseNumber], t.Parameters and t.Case, setting CaseNumber first and returning the outcome's iterations. The pipeline no longer needs a UserInterface, so I drop that parameter rather than keep an unused one.

The header's include of data/tables.h moves to positioning/tables.h. Every bench caller has to drop the ui argument. A test should check that the iteration count and case results match what RunPositioning produces for the same prepared input, including a case that fails NPA validation.